The command-line tool still can't copy files between the PC and the controller without someone at the screen. Batch scripts recognise "download" and "upload" but refuse them, and a headless run has no way to move a file either way. We want a headless run to send a PC file to a given controller path with /d and fetch a controller file to a PC path with /u. A headless run must never silently overwrite an existing PC file unless --yes is given. Each kind of failure should end with a distinct exit code so scripts and schedulers can tell what went wrong.

Today the batch layer's header still says download and upload are recognised but refused in this version, and the batch test expects the "Copying a file from the controller is not…" message. A file transfer engine with DownloadFile now exists, and it has round-trip tests against the simulated controller. What is missing is reaching it from the headless command line. I want to exercise it end to end through the same run helper the other CLI tests use. That means --headless, --simulate and --sim-state pointing at a folder whose drives/A tree stands in for the controller's drive, plus the usual trailing COM1 and 57600.

The tempting route is to reuse the interactive "replace this file?" question for uploads. A headless run has nobody to answer, though, so the question has to be answered up front. Without --yes the upload refuses, exits with 6, and leaves the existing PC file untouched. The error text tells the user that "--yes replaces it". With --yes the file is overwritten with the device's bytes. Batch runs keep asking the operator through the view, which is a separate path wired through the new downloadFile and uploadFile callbacks in BatchContext.

The edge cases I care about each need their own outcome. Fetching a device file that does not exist must fail with 6 and must not leave an empty PC file behind. Sending to a controller path that ends in a backslash names a folder, not a file, and should fail with 4 before anything is transferred. Sending a PC file that does not exist should fail with 5. A successful send has to be byte-exact, including the CRLF, so the comparison reads the file in binary mode.

The test should create the device's LOG folder, send day1.txt to A:\LOG\DAY1.TXT, and check the bytes landed under the simulated drive. Then it fetches the file back to copy.txt. Next it plants "mine" in copy.txt and confirms the refusal, its exit code, its message and that the file is unchanged, then repeats with --yes. Finally it pins the three failure codes. The batch header comment and the batch tests also need updating now that copies are actually performed and device refusals are retried.